An instrument name written in brackets, the way the dictionary writes names of several words (for example "I[church organ]" in a melody), is not recognised. Such bracketed names should resolve to the same instrument as the bare name. Melodies written in the dictionary's own style then select the intended instrument.

Today numberFromName trims blanks from the text and lowercases it. It then checks the result against the family keys ("piano", "guitar", "organ") through entryHolds, and probably against other entries further down. A melody that writes "I[church organ]" hands over "[church organ]", and the brackets are still in the name when it is compared. The fix is to strip one enclosing pair of brackets before lowercasing. This happens only when the trimmed text is at least two characters long and starts with '[' and ends with ']'. I trim again afterwards, so "[ church organ ]" works too.

I strip the brackets here rather than in the melody parser so that every caller of numberFromName gets the same handling. An unbalanced "[organ" is left as it is. So is a lone "[". A test should pin down that "[church organ]" and " [Organ] " map to the same program as the unbracketed names, and that "[]" behaves like an empty name.